Both HTTP answer paths, the web/websocket one and the metrics one, carry the same block for turning a malformed or oversized request head into an error response. If the two drift apart, clients get inconsistent errors. The wanted outcome is one shared way of answering a broken head, which both ports use and which behaves the same on each.

Today answer_web and answer_metrics each switch on head.status. They fall through for incomplete and complete. For bad_request they set connection.pending to http_error_response(HttpStatus::bad_request) and return, and for too_large they use header_fields_too_large. The two copies are identical, so any change to how a broken head is answered has to be made twice. I want a single helper next to answer_metrics, declared in the shared header beside the HttpAnswer typedef. It writes the error into connection.pending and returns true when it has answered, or returns false for a head the caller still answers.

A bool return keeps each caller's early return simple, and nothing else about either answer changes. I add a trailing return false after the switch so every path of the function returns. The web answer then reads the websocket request exactly as before. A test should show that each port answers a bad head with 400 and an oversized one with the header-fields-too-large status, and that a complete head still reaches the normal handling.